The MP3 info dialog does its own resizing work: it keeps a private list of anchored controls, moves and stretches them in its own resize handler, fixes its minimum size by hand, and applies the remembered window size with its own check. The image-insert dialogs carry near-copies of the same size handling. Each copy can drift from the others in how controls follow the edges and when a stored size is refused. I want the MP3 dialog to resize through the shared resizable-dialog base, so every sizeable dialog behaves the same way. It should still keep its field choices and column widths.

Today CId3Dialog derives from CTovDialog. In the constructor it records startSize_ as 560×380 and resizes to it. AddAnchor pushes each control's starting geometry and flags into anchors_. resizeEvent then recomputes each rect from the width and height delta: flags 1|2 stretch horizontally, 2 alone moves right, and likewise 4 and 8 vertically. setMinimumSize(startSize_) fixes the floor. OnInitDialog resizes to model.width and model.height only when both are at least the current size, and done writes the size back into the model. The header also has a RestoreParams wrapper over UseStoredSettings. FResizeDialog already does all of this generically. It registers controls by id with AddControl, notes the minimum size on first show, and positions anchored rects with AnchoredRect.

I am moving CId3Dialog onto FResizeDialog and deleting anchors_, startSize_, resizeEvent and the out-of-line AddAnchor. AddAnchor stays as a thin inline call, AddControl(control->objectName().toInt(), flags), so the constructor's registrations do not change. That depends on Mp3Named giving each control its numeric id as object name, which I need to confirm, the grip included. The flag values 10 for OK, Cancel and the grip must mean the same thing to the base (right|bottom). The base's setVisible now also creates or looks up a QSizeGrip and registers kSizeGripId itself. I have to check that my own grip registration does not anchor it twice or leave a second grip.

The dialog's settings record belongs to the model, which holds the size, the shown fields and the column widths. So I keep the RestoreSettings override rather than the base's 8-byte record. In OnInitDialog I hand the model's size to the base with SetStoredSize, which keeps the rule that a size smaller than the dialog is ignored. done still copies width and height into the model before calling FResizeDialog::done, and accept delegates likewise. RestoreParams goes, so any callers still need a look. The picture dialog and the sizeable file dialogs move to the same base at the same time, while the wizard stays on the fixed CTovDialog one.

A test should show the minimum size matching the constructed size. Enlarging the dialog should stretch the list and move OK, Cancel and the grip by the delta. A stored size larger than the dialog should be applied, and a smaller one refused. Closing should record the current size in the model.